XML files that end in the middle of a multi-byte UTF-8 character (a truncated or half-written file) make the parser step past the end of the text, so it reads memory that does not belong to the file and may even accept a broken document. Such files must always be refused. A document that is well formed but has no root element (only a declaration or a comment) must also fail with a clear reason. Whenever a file exists but does not parse, its name, the reason and the line and column should be logged once. Callers should not misreport it as missing.

Right now ParseXmlDocument hands bytes.c_str() straight to TinyXML with TIXML_DEFAULT_ENCODING. Once a byte-order mark or the declaration says UTF-8, TinyXML steps over each character by the length its lead byte announces, and it does not check for the terminator partway through that step. If the file is cut inside a sequence, that step lands beyond the single NUL at the end. When the std::string's buffer still holds older bytes past the new end, the parser can even find a closing quote and bracket there and accept the document. The function also returns false when RootElement() is null, but it does not set an error. Callers then cannot tell an empty document from a missing file.

I don't want to patch TinyXML's stepping logic. The simplest fix is on our side: parse a copy that ends in several NUL bytes, more than the longest sequence it can skip. A UTF-8 sequence is at most four bytes, and TinyXML also accepts the old six-byte forms, so eight bytes of padding means every step stops on a NUL. For the empty case I set TIXML_ERROR_DOCUMENT_EMPTY on the document myself. Then Error() and ErrorDesc() explain it like any other parse failure.

Logging goes into LoadXmlDocument. When parsing fails, it logs the file name, ErrorDesc() and ErrorRow()/ErrorCol() at error level. A missing file still just returns false with no error set. The callers need to change to match. The text manager's own "not well formed" warning goes away. The render settings and cursor loaders should keep their "No find" message only when doc.Error() is not set, so a file that fails to parse is reported once. Other callers of LoadXmlDocument probably need the same check.

For tests, I'll take documents carrying a BOM or a UTF-8 declaration and cut them after every non-ASCII byte. The cut should use resize, so the old bytes stay in the buffer. Each one must fail with doc.Error() set. A loader test should cover a cut file, a declaration-and-comment file, a missing file and a good file. It checks that exactly one "XML file … not parsed:" error appears, and only for the first two.